HelpViewer::open has grown into one long function. It registers the documentation with the help engine, builds the text browser, assembles the Contents and Index side tabs, lays everything out in a splitter, and builds the navigation toolbar with its back and forward actions. That makes it hard to read and awkward to change one piece without scrolling through the rest. I'd like open() to read as a short sequence of clear steps. Its behaviour, error messages and on-screen result must stay exactly the same. A local variable in open() is also named in snake_case, while the code around it uses camelCase, so that should be brought in line.

Right now open() does everything in one body. It creates the QHelpEngine, calls setupData and registerDocumentation, and checks that the namespace taken from root_.host() is registered. If that fails, it fills in the error text. After that it creates browser_ and wires anchorClicked and sourceChanged. Then, inline, it builds sideTabs_ holding the content widget and the index page, puts sideTabs_ and browser_ into a QSplitter with stretch factor and sizes {260, 700}, sets that as the central widget, and finally builds the "Navigation" toolbar whose back and forward actions follow browser_'s availability signals. The local name_space is the only snake_case name in sight, so I'll rename it to nameSpace.

I'll cut along the seams the body already has, the way makeIndexPage is already split out. makeSideTabs will create and populate sideTabs_ and return it as a QWidget*, so open() can pass it straight into the splitter. addNavigation will build the toolbar. The splitter setup stays in open(), because it is the point where the pieces are joined. I'll declare both helpers as private members in the header beside makeIndexPage.

Order matters here. Both helpers use engine_ or browser_, so open() must call them only after those exist. It must also call them only after the failure path, which returns false before any UI is built. The tab widget has to be finished before the splitter adopts it. The toolbar is added after setCentralWidget, which keeps the original order. open() still returns true at the end. A test should open the viewer with a valid collection and check several things: the splitter holds the tabs and the browser, the "Contents" and "Index" tabs are present, and back and forward start out disabled. It should also open with an unregistered namespace and check that the "It holds no help for" message is unchanged.